The screen capture in the Driver code builds its own 32-bit top-down DIB section by hand. The win32 UI code already has identical logic for its artwork, so the two copies can drift apart. The capture should share that single DIB construction, and its captured pixels must not change.

Right now Driver::Capture fills a BITMAPINFO itself. It sets the width, a negative height so the bitmap is top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with the screen DC. The win32 UI source has a MakeDib helper that fills in the same header fields. That helper is private to its file in an anonymous namespace, which is probably why the capture code copied it. I'll move MakeDib out of the anonymous namespace, declare it in win32_ui.h next to MakeIcon, include that header here, and call orvelle::win32::MakeDib(w, h, &bits) from Capture.

One difference: MakeDib passes a null HDC to CreateDIBSection where Capture passes the screen DC. With DIB_RGB_COLORS and a 32-bit format the DC shouldn't matter, but I'll confirm that. The existing null checks on dib and bits stay the same. A test should capture a known region and check that the pixel count is w*h and the rows run top-down.